Change-point posterior and segmentation passes only need each segment's accumulated log evidence. Today every position they add still computes a predictive probability and its logarithm, which they throw away. These passes are hot loops and should not pay for work they never use.

Right now Mixture::add_position does two things. It walks context_ to find `reached`, then it computes p (through predict_one, or a full distribution when `dist` is given). After that it journals the path, updates counts and scores each node up to depth_. Only at the end does it return std::log(p). The evidence-only callers, change_point_posterior and the segment-evidence table in segment(), go through add() and discard the result. So each step pays for a prediction and a log that nobody reads.

I'll split the update half into count_position(a, reached). add_position then becomes predict, call count_position, return log p, so its behaviour is unchanged. A new public count() sets context_, calls walk(depth_) and hands the result to count_position. A bool flag on add_position would also work, but the split keeps the prediction path untouched. count_position depends on `reached` matching walk(depth_), so count() has to call walk itself, in the same way add_position computes it.

A test should check that log_evidence() after a run of count() calls equals the value after the same add() calls, including with journaling on and at depth 0.